Position-based authorisation entries are matched to a position by department and name only. When the name is empty on both sides, any nameless entry in a department counts as belonging to any nameless position there. A match should need a real, non-empty name that agrees byte for byte. The text-copying helper this relies on should also be shared outside the policy code.

Today IsEntryForPosition compares department ids and then compares two JoinedText copies with ==. Two empty names are equal, so an entry with no position name matches every position in the same department that also lacks a name. CopyPosition uses the same policy-internal JoinedText helper to fill the entry. Elsewhere, CDOApplication::GetInstanceByName already refuses empty names with its own `!own.empty() && strcmp` check. So the "non-empty and equal" rule exists once, written out by hand. I want that rule in one place: a CopiedText / HasText pair in core that anyone can include. IsEntryForPosition can then ask HasText whether the position's name is the entry's copied name. HasText is probably meant to reject empty text, like the application lookup it replaces, and I need to confirm that before relying on it.

The ids still don't count, only department and name, and a null position still gives 0. The comment has to change too: the empty-name exclusion is new, and the wording about why ids are ignored should not claim more than I know. Every user of JoinedText needs to move over, including the application, dept-default-app and auth-by-position sources. The old header probably goes once nothing includes it. A test should check that an entry and a position with the same department and both names empty no longer match, that equal non-empty names in the same department match even when the ids differ, and that a null position gives 0.